When an agent's full-screen interface has asked for mouse reports, turning the wheel with Alt or Shift held over it still sends wheel reports to the program. VTE reports those events itself, with its own modifier flags. Those modifiers are supposed to keep the wheel for the terminal. Over an agent, a wheel event the view does not report should move the terminal's scrollback, if there is any, and never reach the program. Plain terminal sessions should keep VTE's own reporting.

Today `onScroll` tries `reportWheel` first, then `scrollScrollback`. With Alt held, or Shift when the program has not captured it, `reportWheel` declines the event. `scrollScrollback` then bails out because a modifier is held. It also bails when the sensitivity is 1.0, on the alternate screen, or when `dy` is 0. So the event falls through to VTE, which reports every wheel event to a program that asked for the mouse, modifiers or not. The current test even expects those VTE reports (`72` for Alt, `68` for Shift). I add a step between the two: over an agent (`isClaude_`) with mouse tracking on and a nonzero `dy`, the view claims the event itself, so VTE never sees it.

I don't want to reuse `scrollScrollback` for this, because its sensitivity, alternate-screen and modifier guards are exactly the cases I need to handle. I split its adjustment arithmetic into `moveScrollback` and call that. When there is no scrollback to move, `keepFromProgram` still returns true, so the program never gets the event. Shift that the program has captured is still reported by `reportWheel`, and Alt+Shift stays with the terminal even then. Non-agent sessions are untouched.

The test should send Alt, Shift and Alt+Shift wheels and check that nothing arrives. To know they were all handled, it follows each with a plain notch, waits for that notch's report and checks it is the only report. It should cover Alt+Shift again after `\x1b[>1s`.